Every SemVer currently carries two full optional text lists, even though most versions have no pre-release or build parts. That makes a plain release far larger than it needs to be. SemVer should shrink for the common case, and the JSON output for versions must stay exactly as it is.

This file writes SemVer as JSON. append_fields reads the public members v.rc and v.meta and hands them to append_optional_list, which takes a const OptionalTextList& and forwards the contents to append_list, which takes a const TextList&. SemVer is becoming a class that keeps both lists in one shared heap block, created only when a list is present. Once that happens there are no rc and meta members left. There are only the accessors rc() and meta(), and each returns an OptionalTextSpan that views into the block. So this file has to read through those accessors.

I considered copying the spans back into an OptionalTextList here. I'm not doing that, because it would allocate on every serialization. The better fix is to have append_list take a TextSpan by value and append_optional_list take a const OptionalTextSpan&. The loop in append_list needs only size() and indexing, so it works unchanged on a span. The other shared helpers, such as the quoted-list hints, joining and comparison, are moving to spans in the same way.

One thing still needs a check. The DotSeparated overload probably still passes its parts as a list, so that list has to convert to a TextSpan. A test should pin three cases. An absent rc or meta must still take the not-present branch in append_optional_list. A present but empty list must still print [], which the span-backed accessors have to report as present. And the meta parts must come out in their own order, not overlapping the rc parts that sit before them in the shared block.